The response synthesizer exposes `streamable` and its strategy as plain public members. Any code can write them while a `synthesize` call on another thread reads them, so a synthesizer cannot be shared across threads. Nothing shows that the shared preset factory and the LM provider registry work when several threads build and run synthesizers at once. I want both values read through `streamable()` and `strategy()` and changed through the class. I also want concurrent use of the preset factory to be covered by a test, so sanitizer builds catch any unordered hand-over.

Today the preset tests read `synthesizer->streamable` and `refine->strategy` / `map_reduce->strategy` directly as data members. Elsewhere, tests assign `synthesizer.streamable = false` between calls. The synthesizer checks streamability on every call, because the event emitter goes only to a streamable synthesizer. So a plain bool that one thread writes while another calls `synthesize` is an unordered read and write. That is the kind of hand-over ThreadSanitizer reports. The strategy pointer has the same exposure.

I'm moving both behind the class. `streamable()` and `strategy()` become read accessors, and `set_streamable(bool)` is the one way to change the flag. The class can then decide how to guard them, probably with an atomic for the flag. The other option would be to keep public fields and document the synthesizer as single-thread only. But the factory behind `ResponseSynthesizer::preset()` is shared by every caller, and `synthesize` is already async. A rule that depends on callers' discipline wouldn't hold up. This is a breaking change for anyone touching the fields, so every test that reads or writes them has to switch to the calls. That includes the `EXPECT_FALSE` on the stuff preset, the two `dynamic_pointer_cast` sites, and the response-synthesizer tests.

Beyond the member access, I want a test that covers the whole path under contention. Four threads wait on a `std::latch` so they start together. Each one builds a stuff synthesizer through `ResponseSynthesizer::preset().stuff({.model_id = "scripted/m"})` and runs it with its own query. That puts provider lookup in the registry, factory construction and the synthesize call on several threads at the same moment.

The scripted provider's setup callback increments an atomic counter. Its responder echoes the text of the last message. The stuff preset's user template is "{query}", so each answer should be exactly "question t" for that thread. A mix-up between threads would show up as a wrong answer rather than a crash.

Expecting the counter to equal `kThreads` pins down that each `stuff` call builds its own invoker and does not share one across threads. The test re-registers the "scripted" provider. Whether that replaces an earlier registration cleanly still needs a look, though other tests in this file probably rely on the same behaviour. The answers vector is written by each thread at its own index and read only after `join`, so the test itself adds no race for the sanitizer to flag.